When the settings file turns out to be unusable, its bytes are copied to a time-stamped backup before recovery goes on. Today that backup is written by a private helper in the settings store, which repeats open/write/fsync logic found elsewhere. It flushes the file itself but not the folder entry, so a crash right after recovery could lose the backup. The backup should survive a crash as reliably as other runtime files, and an existing file with the same name must still be refused and left untouched.

Right now `preserve_corrupt_file` builds a name from the wall clock's nanoseconds and hands it to `write_new_file_synced`, a file-local helper. That helper opens with `O_CREAT | O_EXCL | O_CLOEXEC` at mode 0600, loops on `::write` with an `EINTR` retry, then calls `fsync` and `close`. The file's contents reach disk, but the directory entry that names the new file is never flushed. After a power loss, the backup can vanish even though recovery has already gone ahead and treated the old bytes as saved. The helper is also one more hand-written write loop of the kind being cleaned out of the copy routine and the installer.

Instead of adding a directory fsync to this helper, I want to drop it and call `components::RuntimeFs::write_new_file`. That call creates the file new, refuses a name that already exists without touching it, and flushes the file together with its folder. The settings code then shares one creation path with the other runtime files, and the fcntl/unistd/cerrno includes go away. The error from that call carries its own `message`, so the "备份损坏设置失败：" prefix is joined to `written.error().message` rather than `base::os_error_message(...)`. The negative-epoch check and its message stay as they are. I still need to confirm that `write_new_file` uses `O_EXCL` semantics and a mode as tight as 0600 for these files.

A test should pin down three things. First, a corrupt settings file leads to a backup whose bytes match the input exactly. Second, if the time-stamped name already exists, the call fails with the prefixed message and the existing file is left unchanged. Third, a clock before the epoch still gives "无法生成设置备份时间".